Importing retention or perception lines into a declaration that already has a liquidation leaves that liquidation looking current, even though new lines have arrived. Typed lines already mark it stale. A successful import should do the same, and a failed import should leave the liquidation untouched.

Today the import process writes the new rows and confirms the transaction. It never touches the declaration's existing liquidation. When someone types a line on screen, the liquidation's FechaCreacion is restamped so it reads as out of date. Imported lines skip that step, so a stale liquidation looks current. The fix belongs inside the import transaction, just before Confirmar. There I check whether the declaration has a liquidation and, if so, reseal its date through the declarations helper. Doing it there means a rejected import rolls the reseal back along with everything else. Client imports don't belong to a declaration, so I exclude them.

The batch path also needs the screens' refusals. It should turn down imports for a declaration with payments after its liquidation, and retention or perception imports for one marked without operations. The test needs a preexisting DJLiquidacion row. A failing import, for example a bad concepto, must leave its FechaCreacion unchanged. A good one must move it to the fixture's clock time.